The reading-handbook printout gets its date and office name from global program state inside helpers: `build_handbook_tables` takes no date, and `office_name` reads the global system parameters. Tests cannot fix the day or the parameters without touching globals. These values should be passed in explicitly, with behaviour unchanged.

Right now `print_reading_handbook` calls `build_handbook_tables(main, reader, callback)` and `office_name(main)`. The second reads `shell::system_parameters.organisation_name` directly and falls back to the pz row when that name is empty. The table builder probably picks up the day from the program clock internally. The rest of the codebase is moving away from hidden defaults: the late-fee and charging routines now take their parameters and the date explicitly. I'll do the same here. `office_name` gets a `const shell::SystemParameters&` argument. The handbook passes `platform::today()` into `build_handbook_tables`, which matches what the title already uses through `handbook_title`.

This is the window layer, so it is still fine for it to read the clock and the globals. Only the helpers become pure. Every other caller of `office_name` has to pass `shell::system_parameters`, including the template designer preview and `print_template`. The header now needs `shell/system_parameters.h`. The definition of `build_handbook_tables` must accept the date, and I still need to check what it did before. Tests should cover two cases. With a non-empty organisation name, that name is returned. With an empty one, the pz 单位信息 text is returned. Handbook tables built for a given date should reflect that date and not the clock.